When the Orvex drive starts answering a long exchange, such as a listing, and then goes quiet part way through, we wait out the whole time-out. Then we report it as an "Incorrect response". The stall should be caught quickly and reported as the drive having stopped answering.

Today DriveExchange::Send waits on a single timer for the full timeoutMs. If bytes arrived but no prompt came, it returns IncorrectResponse. A listing that stalls half way therefore sits for ListingTimeoutMs before failing, and the message misleads. The drive sends its answer in one go, about a character time apart. A pause of PlainTimeoutMs once bytes have begun means it has stopped, at any baud rate. So I will add a gap timer, restarted on each Received that lacks the prompt, which sets a stopped flag and quits the loop. I could instead shorten the overall timer, but that would cut off legitimately slow listings. The gap only fires once the answer has begun.

Edge case: exchanges whose time-out is no longer than the gap must behave as before. I only watch gaps when timeoutMs exceeds AnswerGapMs. A new StoppedAnswering outcome needs handling in ThrowFor, with a message that still starts "No response from Orvex drive". DriveConnection's TestConnection should map it to code 3, and RunWithin should treat it as a failure. The mute test should expect the new message and a time near AnswerGapMs, not ListingTimeoutMs.